The GUI helpers for message boxes and handler wrapping (ShowMessage, ErrorDisplayText, MessageIcon, RunHandler) and the paint helpers (fonts, colours) sit in loose namespaces that do not follow their directories. The message box header lives under platform/gui, but its names sit directly in platform. The paint helpers sit in a bare paint namespace. The reusable widgets still live in app under Delphi-style T-prefixed names. These should move into namespaces that match their layout: platform::gui, platform::paint and widgets. The print form, the main window and the tests should refer to them by those qualified names, with behaviour unchanged.

The print form calls platform::ShowMessage, platform::ErrorDisplayText, platform::MessageIcon and platform::RunHandler in several places. These are the anonymous-namespace ShowError helper, the printer combo's activated handler, the properties button, reject() when it restores the remembered printer, ChangeReportPrinter's "Printer selected is not valid" box, and the two messages in RunPrintCommand. It also sets its font through paint::ArialFont(11). Once those helpers move into platform::gui and platform::paint, every one of these spellings stops compiling. So the work in this file is pure requalification.

I am choosing to spell out the full platform::gui:: and platform::paint:: prefixes at each call. A using-declaration or a namespace alias at the top of the file would be shorter. But the main window and its header already write the full qualified names, and a uniform spelling keeps a grep for platform::gui:: reliable across the codebase. The longer names push some calls past the line limit, so they wrap. The printer combo's connect becomes a multi-line lambda, and the error calls split their icon argument onto a second line. That is only formatting. The arguments and the order of calls stay exactly as they are, including the "Error" caption and the Warning icon used for kNoPrinterAnswers.

Edge cases are about semantics, not syntax. The lambda passed to RunHandler in the combo handler captures by reference ([&]) and uses index. That is still fine, because RunHandler probably runs the callable synchronously inside the slot, as it did before. I am not changing any capture. reject() still only reselects when PrinterIndex() differs from remembered_. The catch of Error in ChangeReportPrinter still falls through to reselect(previous). None of that logic moves.

Other files have to change alongside this one. The main window includes widgets/... headers instead of app/..., and uses widgets::ToolBar, widgets::DBGrid, widgets::ImageList and similar names. Its header forward-declares those types in marlune::widgets. TAboutBox becomes AboutBox, and the member renames from AboutBox to aboutBox. postcodeList is now postcodelist::PostcodeListReport from postcodelist/postcodelistreport.h. The tests compare against platform::gui::MessageIcon::Error. I still need to check any remaining callers of the old names elsewhere, such as the about box or the system tray. Stale forward declarations in report headers would still compile but would point at dead names, so I want to catch those too.

For tests, the existing suites should pass unchanged apart from the qualified enum names and the widgets/ include paths. I want them to confirm a few things. Choosing an invalid printer still shows the "Printer selected is not valid" error and restores the previous index. Cancelling the print form restores the remembered printer. A report build error still shows its ErrorText with the Error icon. If everything links and those cases still hold, the rename is behaviour-neutral.